The year-group evaluation reads every student file of a year group, checks it, builds its selection code and estimates the Abitur grade. Today it does all of this by creating a full planner main window for the reference date and copying that whole planner, window included, for every file. That is wasteful for large year groups and ties a command-line evaluation to window construction. The evaluation should load each record without any window, while giving exactly the same course-path state, derived values and check messages as loading the file in the planner.

Right now `PlanerFuerStichtag` builds a `Planer` through `HauptfensterErzeugen` at 1280 by 800 with the given decimal separator. `StufeAuswerten` uses that as the base. `SchuelerAuswerten` then copies the entire planner per student and calls `SatzLaden(p, s, &gelesen)`, which is the planner's normal load path and takes the `StufenDaten` as well. The check runs through `MeldungAnzeigen(p, v)` on the full planner. So each file pays for copying window state, and only `z`, `d` and the messages ever reach the result.

I want to work on the course path alone, meaning the working values `a`, the state `z` and the derived values `d`, without the view. The base then only needs the decimal separator and whatever the reference date decides, which is the calendar part (the `Stufe` among others). The comment in the new base function should say that everything else the planner's start sets comes from each record anyway. Loading becomes a derivation step on a record that is already read. `SchuelerAuswerten` no longer needs `StufenDaten`, because that was only passed through to `SatzLaden`. The message check has to take `z`, `a` and `d` directly instead of a planner. In the directory branch, reading the whole year group only needs the working values, so it should take `basis.a` rather than the planner.

There is a second option: keep `Planer` and skip the rendering. I reject it because the expensive part is the window state that lives inside the planner, and copying it stays the cost. The cleaner route is a windowless `Laufbahn` that the planner's own load also goes through, so the two paths cannot drift apart.

The real risk is state that is set today as a side effect of display. `VK10Darstellen` writes `p.a.AbwahlEFSpaeter` while it shows the VK10 fields. For `KeinVK12` it depends on the EF1 drop. For `EinVK` it also depends on `NeuFS` or `Wa1NeueFSWeiter`. A windowless load would silently skip that. I move the rule into a pure function of `LaufbahnZustand` that returns the previous value for the other VK10 kinds, and apply it during derivation. The same goes for the written-exam flags the derivation sets: `Schriftlich` for Wa1 when it is a foreign language, and for Wa2 as well when `VK10Art` is below `ZweiVK`. It probably also covers `AbiFaecherVerborgen`, which still needs a look. Records with an option byte out of range must behave the same on both paths.

The other places follow from that. The header types and comments change. `LadeBeobachter` receives a `Laufbahn` instead of a `Planer`, and the selection-sheet lambda in the program must match. The benchmark drops its empty `StufenDaten` and calls the new signature. The teacher-mode flag is still set on `basis.a` from whether the list exists, unchanged.

The tests should pin down equivalence. For each generated course path, and for the copy with one corrupted option byte, I load the record windowless from the new base and compare it with the planner's `SatzLaden` result. The record built back from `z` must match, the `Schriftlich` flags must match exactly, and a text dump of the derived values must match too. That dump covers the ZK values, the GK counts, the hours per phase, `Std60`, `KurseQ`, the codes, `AbwahlEFSpaeter` and `AbiFaecherVerborgen`. The existing protocol comparison must stay unchanged, which shows the planner's display did not change when the side effect left `VK10Darstellen`.